The simulated SAP flight system gives BAPI_FLIGHT_GETDETAIL's AVAILIBILITY export the structure type BAPISFAVAI. The real function module types that export as BAPISFLAVA. A client that looks up the parameter's type in metadata and then asks for a layout by that name gets the wrong answer from the simulator. The tests should use the correct structure name, so the simulator matches the real interface and clients written against it work unchanged against a real system. The seat-availability fields, such as ECONOMAX, should come back exactly as they do today.

In the GetDetail test helper, each export structure gets a Value built from LayoutOf(handle, name) for the three names BAPISFLDAT, BAPISFLADD and BAPISFAVAI. Those Values are stored in out.exports, and the seats reference is taken from the BAPISFAVAI entry. The test GetDetailReportsTheFlightAndItsFreeSeats then reads detail.exports.at("BAPISFAVAI"), and the missing-flight case checks that ECONOMAX there is "0". The simulator's metadata is being corrected so that AVAILIBILITY is typed BAPISFLAVA, with the same length of 24. The name BAPISFAVAI should then no longer resolve through LayoutOf, and exports.at keyed on it would throw.

The fix in this file is a straight rename to BAPISFLAVA in the helper loop, in the seats binding, and in the seats binding and the missing-flight assertion in the test. I considered keeping BAPISFAVAI as an alias in the simulator so old callers still work. I don't want that: the goal is to match the real interface, and an alias would hide exactly the mismatch this is meant to catch. The field names read from the structure, such as ECONOMAX, should stay the same, because the length and layout are unchanged. The metadata also picks up BAPISFLKEY for the import keys and the EXTENSION_IN and EXTENSION_OUT tables. Those are in the other test file, not this one. The sending parameters here pass plain char, numeric-text and date values, so they don't depend on the key structure's name.

Other places probably still need a look. The simulator's own structure registry has to know BAPISFLAVA under that name and serve its layout. Any other helper or test that still spells BAPISFAVAI has to change with it. The existing assertions already pin down what matters. Free seats have to be readable under the new name for an existing flight, and ECONOMAX has to read "0" for a missing one. That shows the structure is still filled in when the function module returns an error.